With two threads per frame, the calling thread always blocks until the worker finishes its fixed half of the work, even when the worker has not yet been scheduled on a busy machine. Frames then stall for no reason. When the worker gets a core late, the calling thread should be able to do all the work itself instead of waiting for it.

Today RunShared posts share(1), runs share(0), and then Wait blocks on done_ until pending_ goes false. Each share owns a fixed half: the grid rows in FillGrid, and the lines in the memory benchmark. So if the OS has not given the worker a core yet, the caller finishes its half and then just sits idle until the worker wakes up and does the other half. Waiting is unavoidable while the work is split into fixed halves. To fix it, both shares have to draw from one atomic pool. Once share(0) returns, the pool is empty, and a worker that never started has nothing left to do.

So I am replacing the bool with a three-state Job: None, Waiting, Running. Loop moves the state to Running under the mutex before it runs the job. Finish, under the same lock, checks for Waiting and drops the job by setting None. It only waits when the job is Running. Because of the lock, the worker either claims the job first or never sees it.

The header comment has to state the rule that shares must use a common pool. FillGrid needs to take kGridRowsPerTake rows at a time, the benchmark needs to take fixed-size runs of lines, and the timings have to follow.

A test should check that one thread and two threads draw identical frames. It should include a view large enough that the worker actually takes part.